Pictures cannot yet carry keywords, cannot be combined from two existing pictures, and there is no way to ask for the difference between two pictures or to compose affine transforms. Code being ported from the older picture API relies on all of these. Also, making a picture null should leave nothing behind. Without this, callers have nothing to build on for tagging and combining images.

Today VPicture::SetNull clears only fBytes before handing off to VValueSingle::SetNull. Keywords, combination mode and a transform are already members, and so are sub-pictures held in fParts. So a null picture built by combining others would still hold its parts, and nulling it has to clear fParts as well. I add GetKeywords and SetKeywords, which turn the stored fKeywords to and from a VString and need the vstring header. I add CreateCombined, which allocates a new picture, copies the two source pictures into fParts, records the EPictureCombination and calls GotValue so the result is not null. VAffineTransform gains Multiply, the usual composition of two 2×3 matrices with components a, b, c, d, tx and ty. The receiver is applied after the operand.

For CreateDifference I compare drawings structurally, not by identity. IsSameDrawing checks the bytes, the transform, the combination and then each part in turn, recursively. When the two pictures draw the same thing there is no difference, so it returns nullptr. Otherwise it combines them in ePC_Difference mode. Callers must handle that null and own the returned pointer. Tests should cover Multiply against a hand-computed product, a keyword round trip, a combined picture being non-null, equal pictures giving nullptr, a change in one nested part making the pictures differ, and SetNull(true) emptying the parts.